Every test fixture that opens dialogs or message boxes installs its own modal and message hooks, each with a slightly different copy of the same recording code. The merge and recoding form tests should instead rely on the program fixture's shared scripted person to answer messages and record which forms open. The tests should stay short and behave like the other suites.

Right now `MergeRecodingForms::SetUp` installs a message hook that pushes each text into `messages` and answers 0. `ListsHelpAndTheRegistry` also sets a modal hook that collects object names into a local `opened` vector. The other suites (`TEditS2Test`, the card-window walkthrough, the help viewer tests) are moving to one dialog script, which probably lives behind `test::StartedProgram`. That script keeps `messages`, answers with `messageAnswer`, and records the forms it shows. Keeping private hooks here would probably override or fight that shared handling. So I drop both hooks. In `SetUp` I only set `messageAnswer = 0`, which keeps the old "answer 0" behaviour.

In the registry test I compare the fixture's `shown` record with "TMerge" and "TRicodifica". The record may already hold forms from earlier in the test, such as the help pages, so I clear `shown` after `RegisterAllDialogs()` and just before the two `OpenCardDialog` calls. The test must still show that both calls return true and that exactly those two forms open, in that order.